The zip reading and writing routines report failure by returning a string that is empty on success and holds the reason otherwise. Every caller has to remember that an empty string means it worked. That convention is easy to invert or ignore, and it no longer matches the save path around it, which is moving to a proper success-or-failure result. These two routines should report outcomes the same way the rest of the save path does. The failure messages themselves, and the conditions that produce them, should stay exactly as they are.

Today ReadZipParts and WriteZipParts return std::string. An empty value means success and a non-empty value is the reason for the failure. The header comments say so outright with "Empty on success, else what went wrong." The conditions are specific. The package cannot be reopened. An entry's stat fails, or lacks the size, CRC or method fields, or uses a method other than deflate or store. A part cannot be read out. On the writing side there are too many parts (0xFFFF or more), a size or offset reaches kLimit, or a write, flush or close fails with errno. One failure also comes from the working-data file's read throwing.

The problem is the convention rather than any single check. An empty string means nothing by itself. A caller that writes `if (error.empty())` for a failure or forgets to test the result gets no help from the compiler. The surrounding code is already moving to a Status type with Failure and Done. WriteReplacing now takes a writer returning Status, and the libxlsxwriter helpers such as Fail, LimitProblem and AddChart return Failure or Status. QtPdfSurface::finish does the same. Leaving the zip routines on strings would force callers to translate at the boundary, which is where a wrong test is most likely to creep in.

So I change both signatures to return Status. Each early return wraps its existing message in Failure, keeping the text word for word, including the std::strerror(errno) cases and e.what() from the caught exception. Each success path returns Done{}. The header gains the include of platform/result.h, and the "Empty on success" sentences come off the comments, since the type now says it. I considered keeping the string internally and converting once at the end. With this many early returns that adds a local variable and hides the flow, so wrapping each return directly is clearer.

A few edge cases need care. In WriteZipParts, errno is read inside Failure's argument right after the failing call, the same as before, so nothing runs between the failure and the read. fclose is still called on the released pointer, so the FileCloser never closes twice. parts.clear() still happens first in ReadZipParts, so a failed read still leaves a partial vector, as it does today. The final offset check against kLimit after the loop stays as it is.

Every caller of these two functions has to move from testing `.empty()` to testing the Status. The places that build the replacement package and hand a writer to WriteReplacing probably call WriteZipParts inside that lambda. That lambda now has to return Status, and its tests likely move to a helper like support/succeeded.h. I still need to look for each call site, because a lingering `!error.empty()` would no longer compile. That is the point of the change, but it means the whole tree must build.

Tests should pin down that a missing or unreadable package gives a failure carrying "the package could not be reopened". A round trip of read then write should give success and an identical set of parts. An oversized or too-many-parts input should fail with its unchanged message. A write into a path that cannot be opened should surface the errno text rather than an empty success.